With a wide window, the substitution stage moves the kept, unresolved text back to the front of the buffer after every fill. That copy costs a lot when the window is large. The window should instead be able to move forward through spare room in the buffer and go back to the start only now and then. Matching, replacement text, captures and saved variables must still read the right bytes wherever the window sits.

ReplacementWriter reads the matched text through stage_.window. That is the fixed start of the stage's buffer, used in PutCapture, in PutWildcardText and in savevar's memcpy into envbuf. The run is going to let its window start at a moving point inside a larger buffer, with room past windowsize. Once that happens, every index a writer takes (PartPosition's at, and p up to at + a.taken) is relative to the window's present start, not the buffer's. Reading stage_.window would then copy the wrong bytes.

Matcher and StageOutput get the same treatment. The writer stops reading the stage's window and holds a window_ pointer, starting at nullptr. SetWindow lets the run point it at the window's new start whenever the window moves, instead of the writer recomputing an offset from some base. The run probably calls each part's SetWindow together when it shows the window, and before any pass.

A test should force the window to move on, and then to move back to the buffer's start. It should then check that captures, wildcard text and saved variables reproduce the right input bytes. It should also cover a window that fills the whole buffer and so has no room past it.